The sources in this binning/table code and the tests around it are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Short `switch` cases and `if`/`else` pairs are sometimes split across lines and sometimes not. Trailing comments and table-style initializers are aligned by hand in ways that drift. This makes diffs noisy and the code harder to scan. I want the code brought to one consistent, tool-enforced layout, matching the project's formatter settings, with no change in behaviour. Later edits should then only ever show real changes.

The file builds bin columns in `MakeColumn`, lays out records in `TBinTable::ComputeLayout`, compares keys, aggregates, hashes rows with prefetching, picks a fast path per field in `FastKindOf`, and sorts and merges keys in `FinishLoad`. Nothing in it is wrong functionally. The trouble is layout. Several statements overrun the line width the rest of the code honours: the `group` lambda, the `EHyError(Format(...))` throw, the `AddAggregate` loop, the prefetch loop, the `FastKindOf` test on `TCountBin`, the hash in `Slot`, the `std::partition` call, the `lower_bound` in `MergeNearFloatKeys`, and the `reinterpret_cast` of the packed pointer. Meanwhile very short `case ...: return ...;` bodies take two lines each and two-branch `if`/`else` statements take four lines each, which makes the switch in `MakeColumn` look longer than it is.

The cause is simply that the code was written by hand without one formatter pass applied across it. I intend to run the formatter the project uses, probably clang-format with a column limit near 100. I will keep its settings as they are, rather than hand-edit each spot. Hand-editing would leave the same drift for the next person. A formatter run is reproducible, and the same pass can cover the test files, which have the same symptoms. Those are the misaligned `expect[]` table, the `types[]` array, the long `EXPECT_NE(ErrorOf(...).find(...))` lines and the date and time string arrays.

Some results of that pass look odd at first but are what the settings ask for. Short case labels collapse onto one line, so `case ftLargeint: return ...;` and `default: return nullptr;` become single lines. Where several labels fall through, only the last label carries the statement. The `if (na || nb) c = ...; else c = ...;` pair in `CompareKeys` and the `pipeline->Submit` / `bins.AddBatch` pair in `LoadFromDataSet` fold onto one line per branch. The `TFastKind` enum no longer fits on one line, so it breaks one enumerator per line. That is longer, but it is the formatter's rule for enums that overflow. The trailing comments on `bases[0..3]` get realigned to the new column. Long boolean initialisers such as `text` wrap after the `=`.

The edge cases are about not touching meaning. Every wrap must break only between tokens, never inside a string literal. Messages like "Invalid %s.DataSize:%s" and "BinTable support up to 32 fields" must stay byte-for-byte the same, and so must the test expectation strings. Operator precedence in the `Slot` hash and in the chained conditional of `group` is unaffected by a line break. I should still confirm no parenthesis got moved. I also need to check that `__builtin_prefetch` and the `std::thread` code stay identical apart from whitespace.

Other files: the tests in the same area need the same pass so the tree is uniform. Any other sources the formatter reformats should go in together, so the project reaches a clean state in one step rather than piecemeal. I still need to look at whether a CI or pre-commit format check exists. If it does, it should pass on the result.

No new test is needed, because behaviour must not change. What pins this down is the existing suite, which must pass unchanged. That includes the table-type expectations, the `FieldData` round-trip over every field type, the date-text parser agreement, and the CSV error messages with their line numbers. A second formatter run over the result should produce no further edits. A whitespace-insensitive comparison of the before and after sources should show no token differences.